The administration program's support-page test runs its own small DNS and mail servers that exist only for that test. The e-mail client already has its own DNS and SMTP peers for its tests, so two sets of mail-receiving peers must be kept in step. Worse, the admin test only checks a flat envelope and a raw body, so a malformed MIME report could still pass. The support test should use the e-mail client's peers, keep the same checks on sender, recipients, headers, body and attachment, and also confirm that the report parses cleanly as two parts.

Today the `Servers` environment starts `supportdns.py` and `supportsmtp.py` from `TARVIK_PEER_DIR`. The mail peer takes `--port`, `--out` and `--refuse`. It writes `1.envelope` as four fixed lines (from, rcpt, subject, and the text part's content type), `1.raw`, a decoded `1.body`, and the attachment under its own file name. The test compares that envelope exactly and reads the body and archive by those names. These peers serve only this one test, while the e-mail client keeps its own DNS and SMTP peers under `tests/peers/smtp`. I want one implementation of "a mail exchanger that receives and dissects a message", not two that drift apart.

So I point `peers` at `TARVIK_SOURCE_DIR "/tests/peers/smtp"` and start `dnspeer.py` and `smtppeer.py`. The e-mail client's SMTP peer wants a `--users` file. The support report is sent without logging in, so I write an empty `users` file into the environment's directory before starting it. `--out` and `--refuse` keep their meaning, so `refuse.txt` and the refusing-recipient test should work unchanged. That is still worth a look when I run the suite. I also need to confirm that the e-mail client's DNS peer answers MX for the support recipient's domain (`support.test`). If it doesn't, the report never reaches the exchanger. The comments at the top of the file and above the server start should say whose peers these are now.

The client's peer records things differently, and I'd rather adapt the test than bend the shared peer. Its envelope holds more than from and rcpt, so an exact string comparison no longer fits. I check that the envelope begins with `from=admin@b.test\nrcpt=support@support.test\n` and that it carries an empty `login=` line. That empty line pins down that the admin program did not authenticate. The subject and MIME structure move to `1.summary`. There I look for the subject, `defects=0`, `parts=2`, `part0.type=text/plain`, and `part1.filename=` followed by the archive's file name. `defects=0` is the real gain: a report that Python's parser finds faulty now fails.

The charset used to live on the old envelope's text line, and the summary records only the part's type. To keep that coverage, I add `Content-Type: text/plain; charset=utf-8` to the strings searched for in `1.raw`, next to `X-Mailer` and `Reply-To`. The body checks stay the same but read `1.part0`: the SupportID, the version with its trailing space before CRLF, the date text, and the umlaut with its line break. The attachment is now `mail/1.part1` rather than a file named after the archive. The archive's name is still checked, through the summary. The unzip -t and zipinfo -1 checks run on it as before.

One edge case is ordering. `Archive()` is deleted after sending, as `EXPECT_FALSE(fs::exists(Archive()))` shows. I only take its file name through `fs::path(...).filename()`, which doesn't touch the disk, so that is fine. Another is that `find` on the summary could match a line that merely contains the text. Each expected entry ends with a newline, and `part0.`/`part1.` prefixes keep them apart, which is close enough.

Other tests in the suite are also moving toward shared test support. The update tests' stamp check is moving from a local registry reader to `testsupport::HasUpdateStamp`. That work is separate from this test. Once nothing else uses them, the old `supportdns.py` and `supportsmtp.py`, and probably the `TARVIK_PEER_DIR` definition, can go. That still needs a check across the build files.